When a flow event can't be encoded because no global configuration is present, the plugin throws on its worker thread and the worker ends. Every later event is silently lost, and replay only reports that the worker stopped responding. One bad event should be logged and dropped instead. The worker should keep running, so that once the configuration returns, later flow events are sent normally.

Today the replay test with no global configuration expects the encoding failure to kill the worker. The next sync then times out with "the worker stopped responding (no progress for 1 s)", the tool exits with status 3, and the worker's log line is only "proc-core: " followed by the no-global message. A single unencodable event should not take down the whole output path. The worker should catch the failure for that event, log "flow event not sent:" with the reason, and go on to the next event. Catching it higher up, or aborting the run, would still lose every event that follows, so the catch belongs per event in the worker loop. That loop probably lives in the plugin's worker code and still needs a look.

The test should pin down the full sequence: the first flow event fails and is logged, the global configuration is then restored, and a second flow event is actually emitted. So stdout should contain a "type":"flow" record, the exit status should be 0, and the replay tool should print no error.